The UI sources are formatted inconsistently. Some short functions and expressions are wrapped across several lines although they fit on one, while other calls run past the line limit. Trailing comments also use uneven spacing. The code should be brought into line with the project's formatter settings so that files read consistently and future diffs carry no whitespace noise. Behaviour must not change.

In the chart file, three things are out of step with the formatter. The margin constants leave only one space before the trailing comment on kBottomMargin instead of two. ArchiveChart::PlotArea wraps a single return statement over three lines. The `days` ternary in Rebuild is broken after the condition and again after the first branch. The column limit seems to be wider than these breaks assume, probably around 120. At that width PlotArea fits on one line, and the ternary fits on two with the else branch aligned under the question mark. In the same way, Twips in the sizing header collapses to one line. The CaptionButton construction in the channel panel exceeds the limit, so it gets wrapped, and the GroupLayout member comments are aligned.

I am running the formatter rather than hand-editing, so the result stays reproducible. I am not restructuring anything: the ternary keeps its exact logic. That is `first.secsTo(last) > kSecondsPerDay` when both times are valid, otherwise a comparison of the first 10 characters of the two text times. The change is purely whitespace, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Any other UI files probably need the same pass.